When a process check runs out of file descriptors while reading a signature file, the refusal wrongly says the file is "not signed". It should instead say plainly that the process ran out of file descriptors. That way operators see resource exhaustion and not a bogus signing failure.

Today refusalOfSignedFile handles every failure of Signature::readFromFile the same way. It wraps the error's localizedDescription in "not signed (…)". When the signature file's open fails with EMFILE or ENFILE, the refusal therefore blames signing, though the real cause is descriptor exhaustion. openInputFile is being taught to return a SecurityErrorCode::OutOfResources error whose text says "out of file descriptors". So here I only need to recognise that error by its domain, kSecurityErrorDomain, and its code, then return its description unwrapped. I match on domain and code, not on message text, so the check survives wording changes. Every other failure keeps the "not signed" prefix. This needs the SecurityError header.

The test fills every descriptor slot, calls refusalOfProcess, and expects the refusal to contain "out of file descriptors". Nothing may run between filling the slots and the call, because sanitizers need descriptors too.